Property setters across the control code repeat the same three-line pattern by hand: compare the new value with the stored one, return if equal, store it, then repaint, re-layout or notify. The panel's bevel, border and alignment setters are examples, as are label, button, image and spacer setters. The copies have drifted in form, and the tab control keeps private helpers for the same job. One shared idiom is wanted so every setter reads the same and behaves identically.

Today each TPanel setter (SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth, SetAlignment) compares the incoming value with its field, returns early if they are equal, assigns the field, and then calls BevelsChanged or Invalidate. The same shape appears in TLabel, TImage, TWsButton, TWsLabel, TWsSpacer and the color group's Store, and the tab control defines its own SetPaintValue and SetLayoutValue templates. I want one small header-level helper in base that stores the value and reports whether it changed. Each caller then decides what follow-up to run. The tab control's helpers tie the store to one specific follow-up, so they do not generalize. A helper that returns a bool lets one-action setters become a single line, and setters with several follow-ups (AdjustBounds plus Invalidate, or blink handling) keep an early return on the negated result.

The clamping in SetBevelWidth (1 to 1000) and SetBorderWidth (0 to 1000) must still happen before the comparison, so a value that clamps to the current width still causes no repaint. The helper must assign only when the values are unequal and must compare with the same == the old code used. Tests should check that setting an equal value does not trigger BevelsChanged or Invalidate, that a different value is stored and triggers exactly one notification, and that out-of-range widths are clamped first. The tab control's removed templates mean its call sites need a look and must be switched over too.